The global shortcut that toggles the main window is fixed to one chord (Alt+Super+S on X11), and users cannot change it. If another application or the desktop already uses that chord, the shortcut is simply unusable. Users should be able to pick their own chord in the settings. The shortcut should follow their choice at once, without a restart. Chords that cannot work, such as a bare key or Shift plus a letter, should be rejected. A damaged saved value should fall back to a sensible default. The settings should show the key the desktop actually bound.

Today the shortcut has no notion of a chord at all. The X11 backend looks up the keycode for a hard-coded S keysym and grabs it with Alt and Super on the root window. The manager only knows how to register, unregister and report its state, and the only thing that can change is whether the shortcut is on. So a user whose desktop already owns Alt+Super+S gets a refusal and has no way around it. I also want the default to become Ctrl+Super+S. With a fixed chord, changing the default means changing the code, which shows the real problem: the chord has to be data.

I'll put all knowledge about chords in one small helper that every backend and the settings can share. It answers a few questions: what the default is, whether a chord is usable and why not, how to store and read it back, how to show it to a person, and how to spell it as an XDG portal trigger. The other approach the code invites is to let each backend parse and name keys on its own. That would drift quickly, because the portal wants strings like "CTRL+LOGO+s" and "ALT+space", the UI wants "Ctrl+Super+S", and the X11 backend wants keysyms. Having one source keeps them consistent, and it can be tested without a display.

The validity rules need care. A chord with no modifier, or with only Shift, is just typing and must be refused as NoModifier. Keys like Return have no sensible global binding and are refused as UnsupportedKey. Qt adds KeypadModifier to keypad keys, but that flag is not part of a chord, so chords are normalized before they are compared or stored. Reading a stored chord must never fail loudly. A missing value, an empty string, garbage like "x+y", a list of two chords, or a stored chord that fails validation all mean the default.

The manager gains setChord. While the shortcut is off, it only remembers the chord and grabs nothing. While it is on, it gives back the old grab and asks for the new one. Setting the same chord twice must not cause a second grab. After a refusal, the next setChord has to try right away rather than wait for an unregister. Desktops that choose their own trigger through the portal should report it back, and the manager keeps that as the bound trigger only while the shortcut is on. Once it is unregistered, it clears the value and ignores late reports, so the settings never show a stale binding.

Outside the manager, a lot has to follow. The X11 backend must read the chord's keysym from the keymap instead of the fixed S, and map Ctrl and Shift as well as Alt and Super. It still has to grab every lock combination. The portal backend must send the chord's trigger and emit triggerChanged. The settings sheet needs a shortcut recorder. While it records, it should hold the keyboard so the current chord is captured instead of fired. The preferences also need to persist the chord.

For tests, a data-driven case should pin the display text, the portal trigger and the round trip through storage for good chords. It should pin the problem kind for bad ones, and the default for every malformed stored form. The fake-backend test should count grabs across setChord, cover the refusal path, and show that the bound trigger is cleared on unregister and stays empty after a late report. Under xvfb, the real X11 test should switch to ctrl+super+s and rebind to Alt+Shift+F9, checking that it fires with Num Lock on and off and that the old chord goes quiet.